The pendulum, fall and pulley record builders each fill in a run record's kind, number, translated name and millisecond resolution by hand, in the same way. I want that shared head of a one-barrier record built in one place, so that the experiments cannot drift apart in how their records start.

Right now swingRecord builds a default RunRecord and then sets kind from KindPendulum through QString::fromLatin1, then number, then the translated "Pendel %1" name, then resolution 1. dropRecord and pulleyRecord repeat the same four assignments with their own kind and name. The resolution of 1 is really a fact about every one-barrier run, timed to the millisecond, yet each builder restates it. I'll put an inline helper beside RunRecord that takes the kind as a const char*, the already translated name and the number, and returns the filled record. I'll also switch all three builders to it.

Each builder keeps its own translate call and context ("SwingKeeping", "DropKeeping", "PulleyTable"). That way the translation entries stay where they are, and lupdate still finds the strings at their present sites. Passing the name in, instead of building it inside the helper, keeps that intact. Everything after the head stays put: flagWidthMm for the pendulum, and the experiment-specific sub-records. A test should check that each builder's record still carries the same kind, number, name and a resolution of 1.